The long-recording test fixture does not come out as intended: the generated tape should be the synthetic square-wave signal with a faint layer of band-limited noise, but the signal is not reliably present, so tests on long recordings exercise the wrong audio.

MakeLongRecording writes the square-wave WAV, then asks sox to mix it with a null input and runs synth 600 whitenoise as an effect on the mixed output. Because synth sits in the effects chain, it acts on the whole mix rather than on a separate noise source. By default it probably replaces the incoming audio, so the square wave is likely swamped by noise at 0.02 gain or lost entirely. The null input -n also has no stated rate or channel count, which mixing needs to agree with the WAV.

I want the noise to be its own input. I generate it with an inline sox pipe input that has an explicit 44100 Hz mono format and runs synth, so only the noise is made by synth and the highpass and lowpass filters shape the mix. I should confirm that WaveFile writes 44100 Hz mono, since the mix depends on that match. I also drop the square's gain from 0.8 to 0.5 to leave headroom against clipping once noise is added. The second sox call, which resamples to 96 kHz 24-bit stereo and repeats 11 times, stays as it is. A test should check that the detector still finds the expected blocks in the big file.